Saving the local bookmarks cache writes straight over the old file. If the write fails partway, for example on a full disk, the file is left cut short, and the next run treats itself as a first run. The save should replace the file whole or not touch it at all. The bytes on disk must stay the same as before, so that existing caches still match.

Right now saveDocumentFile calls xmlSaveFile on the path directly, so a failure can leave a truncated cache. My plan is to build the same bytes in memory with xmlDocDumpFormatMemory, with formatting off, and hand them to platform::replaceFileContents, which replaces the file whole. I'll add the lastError code to the error text. I'm not writing my own serializer, because it's easy to drift from libxml2's output. Non-ASCII text is the likely place for that to happen, since xmlSaveFile writes it as character references. A cache that changes byte for byte would be a real problem. An empty or null dump I'll report as out of memory.

The document test should pin that promise down. I'll add an element with "café €" in UTF-8, save it through saveDocumentFile, and also write a reference copy with xmlSaveFile. Then I'll compare the two files byte for byte. The includes the new test needs for std::ifstream and std::stringstream are probably already there, but I should check.